A file with the read-only attribute should be neither written nor replaced, whoever runs the program. Today the rules disagree. The INI writer treats a file as read-only only when it has no write bit for anyone, so a mode such as 0464 can still be rewritten when running as root. The find data, however, reports such a file as read-only. CopyFileA over an existing read-only destination is not refused when running as root either. One rule is wanted: read-only means the owner may not write. Both operations should then fail with ERROR_ACCESS_DENIED and leave the file and its mode untouched.

Three places decide "read-only" today, and they disagree. FillFindData sets FILE_ATTRIBUTE_READONLY when S_IWUSR is clear. ReadOnly in the INI writer checks (st_mode & 0222) == 0 or a failing access(W_OK). CopyFileA does not check at all; it opens the target with O_TRUNC. As root, access() and open() succeed on anything, so for mode 0464 the INI writer probably goes ahead. A copy over a 0444 file would truncate it, even though a directory listing calls both files read-only.

I want one definition in the shared header, HasReadOnlyAttribute(mode), meaning the owner may not write. FillFindData, ReadOnly and CopyFileA all use it. I decide from the mode rather than from access() because access() says nothing useful for root. ReadOnly keeps its access() check too, so a file the caller truly cannot write still counts. In CopyFileA I stat the resolved destination before opening it, and only when failIfExists is false. With failIfExists true, O_EXCL already refuses an existing file. If the stat fails, the target is missing and the copy proceeds as before. On refusal the function must close the source descriptor and set ERROR_ACCESS_DENIED. The header comments for CopyFileA and the INI writer should point to the new rule.

The existing test moves to a wider name and adds mode 0464: group-writable, but not writable by the owner. For every mode it checks that each INI write and a CopyFileA from a second file fail with ERROR_ACCESS_DENIED. It also checks that the mode bits stay exactly as they were set.